The FFM writer's SetOutput reports failure as a bare 1. Callers that test with FAILED() read that as success, so an unknown muxer or an output file that cannot be created gets past them unnoticed. SetOutput should answer S_OK or a real failure HRESULT, and the two causes should be told apart so callers can react to each. A null path should also fail properly. This matches the HRESULT convention the other engine modules are moving to.

Right now SetOutput returns 1 for a null path. For any other failure of output_.Open or output_.OpenNext it also returns 1, so every non-OPEN_OK result collapses into one value, and that value is positive. Anything that checks with FAILED() sees success. The header comment already promises "0, or 1", so the flaw sits in the contract itself and not in one call site. I want a small helper in the anonymous namespace that maps CFFMOutput's open codes. OPEN_OK becomes S_OK and OPEN_NO_MUXER becomes E_INVALIDARG, since the caller passed a muxer name we don't know. Everything else becomes a new constant, FFM_E_CANNOT_CREATE, declared in the header; the log already records the exact reason. A null path gets E_POINTER. The first-open branch and the numbered-next-file branch both go through this helper, so they cannot drift apart. I'm choosing a mapping helper over bumping the bare 1 to something like E_FAIL, because E_FAIL would lose the muxer-versus-file distinction.

While I'm in here, I'll turn the int-as-boolean returns into bool to match the base class. That means PrepareHeader and the Finish check in CloseOutput, which now treats a true result as success. Close will also free inputTypes_. Tests should cover each case. A null path gives E_POINTER and a bogus muxer gives E_INVALIDARG. An unwritable path gives FFM_E_CANNOT_CREATE, and a failing OpenNext on a running output gives a failure code too. Callers that compared against 1 still need a check.